When the connection drops while a screen is reading a record back after its save has already committed, the loss box treats it as an ordinary unfinished read. The user is not told the save went through. They should be told it did, that they need only reopen or rechoose the record to see it, and that there is no need to save again.

Today the header comment sorts losses by what was under way. A Transaction or write needs saving again. A LoadWatch opening or a ChoiceWatch choice is redone. An ActionWatch action follows its own text. Any other read with no save under way is simply repeated. A read that comes after the action's own commit falls into that last bucket, so the box only asks to do it again. The user cannot tell whether the save counted, and may save twice. The fix is to note, at the current event loop level, that the action committed, and to clear that note on aboutToBlock along with the save-action level. The aboutToBlock watcher moves out of NoteSaveUnderWay into a shared helper. connectionLost then needs an "after save" branch. It applies only when no commit, lone write or transaction is in flight and the failed statement cannot write. I keep this outside the saving flag so the text never says "save again".

The comment here must gain that case. The test should cut the connection at the first statement after the category's Update write has been sent and its transaction has ended. It checks that the box says the save went through, that "save again" is absent, that the cut actually happened, and that the new description is stored.